Every game-state test fixture repeats the same setup by hand: reset the game, create the roots, seed the random generator, provide a temporary game folder and a scripted frontend, plus accessors for the hero and world. The copies have drifted apart. One shared base should do this once, so each fixture declares only what is specific to it.

Today the SaveSet fixture derives straight from ::testing::Test. It holds its own TempGameFolder and ScriptedFrontend, and in SetUp it calls ResetGame, modVarsAndMain.CreateRoots and SeedRandom(9). It also defines h() and w() itself. Fixtures in other files repeat the same pattern, with different seeds and small variations: some lack the frontend, some use a bare TempDir plus SetGameFolder. I am moving all of that into a shared GameTest base in test_support.h. It owns folder and ui, performs the reset, root creation and seeding, and exposes h() and w(). It takes the seed as a constructor argument, and other fixtures, for example LocationFiles, probably rely on it defaulting to 7.

Because SaveSet uses seed 9, which is probably not that default, I have to check whether the constructor needs GameTest(9). Otherwise any test that depends on the random sequence may change behaviour. Its helpers, such as Load, should keep working through the inherited folder, ui, h() and w(). The gtest, frontend, random and game_state includes can go, provided test_support.h brings them in. The existing SaveSet tests, running unchanged, are the check.